The grid's in-place editor stores its edit style as a bare int. The code then tests it against the magic numbers 0, 1 and 2 to decide whether to draw a button, how to react to clicks and keys, and whether a pick list is active. Readers have to remember that 1 means an ellipsis button and 2 means a drop-down pick list, and nothing stops a caller from passing an out-of-range value. The edit style should use the grid's named edit-style values end to end, so the editor's behaviour reads clearly and the compiler rejects bad values. Behaviour must not change.

Today TEnhGridInplaceEdit keeps EditStyle as an int that defaults to 0, and SetEditStyle takes an int. Every behaviour branches on literals. Zero means a plain edit: no text margin for a button, an empty ButtonRect, paintEvent returns early, and the mouse handlers ignore the button area. One means an ellipsis: Ctrl+Return and a button press call the grid's EditButtonClick, and paintEvent draws three dots. Two means a pick list: SetEditStyle creates PickListBox lazily and makes it the ActiveList, keyPressEvent sends keys to DoDropDownKeys, read-only editors pick by first letter, and the button toggles DropDown and CloseUp.

Nothing is broken at runtime. The problem is that the meaning of 0, 1 and 2 lives only in the reader's head. The header declares the field and the setter as int, so any integer can be passed in. The grid already has a TEditStyle type with esSimple, esEllipsis and esPickList, so I'll use it directly. That way the editor speaks the same vocabulary as whatever decides a cell's style.

I'll change the header field to TEditStyle with default esSimple, and the SetEditStyle parameter to TEditStyle. Then I'll replace each literal comparison in this file with the matching enumerator. That covers UpdateContents' margin, SetEditStyle's pick-list branch, ButtonRect, keyPressEvent (both the dropdown-keys check and the Ctrl+Return ellipsis check, plus the first-letter pick), ButtonPressed and its return value, the press, double-click and move mouse handlers, and paintEvent. The "!= 0" tests become "!= esSimple", which keeps the meaning of "has a button" for both non-simple styles.

I could instead add named int constants, or a helper such as HasButton(). Constants would still leave the parameter accepting any integer. A helper would be a separate refactor that changes the shape of several conditions. Swapping in the existing enum is the smallest change that makes the intent explicit and type-checked, and it keeps every condition the same as now.

I have to make sure the enumerators map to the same numbers the old code used: esSimple to 0, esEllipsis to 1, esPickList to 2. If they didn't, callers that still pass ints, or any code that stored or compared the old values, would quietly change behaviour. I'll check the TEditStyle declaration. I'll also look for every caller of SetEditStyle: if TEditStyle is a plain enum, an int argument won't convert implicitly and the build will point at each one, which is what I want. If any caller casts, I'll replace the cast with the enumerator. I also need to confirm whether TEditStyle is a scoped or unscoped enum. The unqualified esSimple spelling only works for the unscoped kind, and a scoped enum would not compare or print the same way in the tests.

The existing PickListAndEllipsis test compares e->EditStyle with the literal 2. That comparison still compiles against an unscoped enum, but it should expect esPickList instead. The test should keep showing that F2 on a pick-list cell opens a read-only editor whose style is the pick list, and that typing C selects "Clay". The ellipsis path deserves the same pinning, with an editor opened on an ellipsis cell reporting esEllipsis. A simple cell should report esSimple and have no button, so the empty ButtonRect and zero margin cases are still covered.